The UTF-8 helpers that petrelctl uses to make camera serials, bar codes and other untrusted text printable live inside the tool's io directory. Other code cannot reuse them without pulling in petrelctl internals. They should become a standalone text library in their own namespace, with every petrelctl caller switched over.

Today this summary printer includes "io/utf8.h" and calls the unqualified Printable on worker.camera.serial and worker.camera.barCode, because that helper sits in the petrelctl namespace. The same pattern is everywhere: worker identity, the camera listing's OrDash, the audit-write error, profile reading, JSON quoting with Utf8Length, and field encoding with ValidUtf8 and HoldsControlCharacter. I want a separate header, "utf8_text.h", whose functions live in a fields namespace. Callers then qualify them as fields::Printable and so on. I prefer this to a using-declaration in each file so the origin stays explicit.

The behaviour must not change, only where the functions are found. So the escaping and column widths in the snprintf line should come out the same. I also move TextOf and FieldText out of the field-encoding file, which lets it drop its <cstring> include. FieldJson still calls TextOf, so I need to check that TextOf is still declared where FieldJson can reach it. The build include paths probably need a look as well, so that the bare "utf8_text.h" resolves. A test should confirm that Printable output for control bytes and invalid UTF-8 is the same as before.